A layout observer is told a page has started and finished, but it is not told which page or article. Page recorders and the shown-pages view have to reach back into the reader for the article name, page number, column width and memory. Observers should get this from the layout itself, so any tool can record pages without a reader.

Right now `lay_out_page` and `trace_page` call `page_started()` and `page_done()` with no arguments. So `PageRecorder` needs a separate `begin` call for the page and column width, and a `finish` call that passes in memory, the text segment and the next page entry. `ShownPages` digs all of that out of `reader_->current_article()`, `reader_->memory()` and `reader_->article_text()`. The layout already has everything those calls need. It holds the `PageSource`, which carries the page, the column width, the text segment and the page table, and it can give `machine_.memory()`. I will pass the source to both hooks and the memory to `page_done`. Because the page is done by then, its page table entry for the next page is filled in, and the observer can read it itself.

Each override has to change: the test recorder, `PageRecorder`, and `ShownPages`. `record_pages` no longer needs a memory argument. `PageSource` gains a name and a title so that a view can label the page. These default to empty for text laid out on its own. A test should check that the observer still hears '[' glyphs ']' for each page. It should also check that the next page entry is `kNoNextPage` when the source has no page table.